The applet button starts the applet viewer, but the run console's tests never check what happens to that viewer when runs are stopped or the application exits. A user expects 停止 and the start of a new compile or application run to affect only the current run. The viewer should stay open until the console shuts down, and shut-down should close it exactly once. These guarantees should be pinned by the tests so that a regression cannot slip in.

In oneLiveRun, the applet button is already treated as "no run". The expected sequence of starts and signals is "compile.bat", "applet.bat", "signal:9", "apli.bat", so the applet launch looks like an ordinary started program. Nothing records whether the applet viewer itself was ever told to stop. A console that closed the viewer on every new run, on 停止 or never at shut-down would pass these tests unchanged. Because the platform is being given a dedicated applet slot with a separate stop, I want the fake platform to count those stops in an appletStops counter and log an "applet-stop" event. Its startApplet still goes through startProcess with a hidden window, so the recorded starts keep "applet.bat" and the existing expected lists stay valid.

With the counter in place I can assert three things. In oneLiveRun, after the compile is killed and the application starts, appletStops is 0. In stopSequence, after 停止 ends the run, it is still 0, checked next to the status text and the disabled controls. In shutDownAndExitStopTheRun, after the live run is signalled within kExitGraceMs + 300, it is exactly 1, so the viewer is closed once and not repeatedly. The console code that calls stopApplet on shut-down still needs a look to confirm it is the only caller.